In the CSV export sheet, the rule under the header is drawn as a plain frame line. That probably gives it the text colour: stark black in light mode and white in dark mode, rather than a proper separator colour. It should look like the separator line used elsewhere, such as before the document page's inspector. It should follow the palette in both light and dark, and run the full width of the sheet.

Today the dialog adds a QFrame set to HLine with a Plain shadow. Its Window colour is set to the system background and it auto-fills. A plain frame line is drawn in the foreground colour, so the line takes the text colour rather than a separator shade. The system background only shows around it. The document page had its own one-pixel Divider that filled with the system background. So the two places disagree, and neither draws a separator.

I'd rather not patch each site's palette. Instead I'll use one shared horizontal-or-vertical divider. It paints the separator colour over a given background, read at paint time so it follows palette changes. The system background then shows only where the separator is translucent. The dialog and the inspector side both switch to it.

The test for the sheet should open it in the exported state and apply a light and a dark palette. The separator probably derives from Mid, so each palette sets Mid explicitly. Each pass grabs the sheet and checks the pixels at y equal to the header height. It checks at x 0, 5 and the last column, so the line spans edge to edge with no inset. The expected colour comes from uikit::Color::separator of the sheet's palette. I'll use the shared pixel helper stepping downward, which probably tolerates how a translucent line composites. The check depends on CsvExportDialog::kHeaderHeight being reachable from the test, which still needs a look. SCOPED_TRACE names the palette so a failure says which mode broke.